The library's details screen does not edit an entry's notes the way the rest of the app's details screens do. The caption is a bare line edit with its own bold label, and the notes are an inline multi-line box on the same page. The notes should instead appear as a row that opens the app's long text editor, titled "Notes". Saving in that editor should store the notes and refresh the row. Opening the notes should commit any pending caption edit first. Both edits must still be saved to the library file at once.

Right now RVPWLibraryDetailsController builds its own QLineEdit for the caption and its own QPlainTextEdit for the notes, each under a bold QLabel. The caption is committed on editingFinished through commitCaption. The notes are committed through an event filter, and there is a takeNewString entry point called "the answer of the notes editor". Other details screens already have shared cells and a long text editor, and this screen duplicates that UI by hand instead of using them.

I'll swap the two fields for an RVPWLabelCell captioned "Caption", with its text field's placeholder kept as "None", and an RVPWNotesCell. Clicking the notes cell calls editNotes. That function commits the caption cell first, so a typed but unfinished caption is never lost when the editor takes over. It then reuses the open editor if there is one, otherwise creates a LongTextFieldViewController with this controller as its delegate. takeNewString then becomes a real delegate override. The editor is kept in a QPointer and deleted in the destructor, so a closed editor doesn't dangle and an open one doesn't outlive the screen. The editor needs the device class, so the constructor gains a DeviceClass argument, and showDetails in the library view controller passes context_.deviceClass().

The existing test still reaches into captionField() and calls takeNewString directly, so it has to move to the new accessors. It should set the caption text without emitting editingFinished, then call editNotes and check that the caption reached the file. That pins down the commit-on-open behaviour. It should also check that the editor is non-null and titled "Notes". Then it types into the editor's textView, calls save, and checks the notes in the file, the notes cell's displayed text, and that the file still matches the screen.